Once a Direct3D device draws into DirectDraw surfaces, the surface memory the layer flips and reads from can be stale. Triangles a device still holds, or rendered into its OpenGL copy, never reach the memory. So a Flip can present a back buffer without its 3D frame, and the front-page RGB readback (used for display and screenshots) can miss what was drawn. Flipping and reading the front page must show everything drawn before them. After a flip, each page's OpenGL copy must stay with that page.

Right now Flip checks that the back surface is usable, swaps `page` between the front and back surfaces, and signals the backend. PL_FrontPageRGB picks the primary, checks it is live and has a page, and converts the page's memory to RGB through the file-local `Channel` widener. Both assume the memory is the truth. With the new per-surface `image` (the OpenGL copy) and devices that batch triangles, that no longer holds. The shared header already provides PL_SurfaceToMemory, which flushes pending device work and reads the image back when it is newer.

So in Flip I call PL_SurfaceToMemory(back) before the swap. The page about to be shown then holds the rendered frame. I also swap `image` together with `page`, because the OpenGL copy belongs to the pixels and not to the surface object. Otherwise a device keeps drawing into a copy that is now paired with the other page's memory. PL_FrontPageRGB calls PL_SurfaceToMemory(s) before reading. Syncing on demand at these points matches what Lock, Blt and SetPalette now do. Because the inline check only costs something when a device is pending or the surface has an image, plain 2D programs pay nothing.

`Channel` now lives in the shared header, presumably so the Direct3D surface code can widen texels too. I delete the anonymous-namespace copy here to avoid a redefinition. Tests should cover three things: a device draws into the back buffer, Flip happens, and the front-page RGB shows the drawn pixels. After a flip, drawing again lands in the right page. A flip with no Direct3D involved behaves as before.